Some test sources have lines that run past the project's column limit. Examples are the one-line lambdas in the kCases table that build 2000- and 9000-character APN values, and several long assertions and CLI calls. Re-wrap them so they fit the line-length style and stay easy to read and diff, with no change in behaviour.

The kCases entries for the long-APN cases each hold a single-line lambda that calls WithValue with "Access Point Name:" and a std::string of 2000 or 9000 'a' characters. Those lines run past the column limit that the neighbouring entries keep to. The lambda bodies are fine, so I only move each body onto its own line inside braces, the way the "line noise in a label" entry below already does. I keep the expected ConfigProblem::kOverlongRow and the "Access Point Name" label exactly as they are. I could shorten the lambdas or pull out a helper, but that would change what the tests read like for no gain.

The other test file has the same issue: an over-long `--set` append, a RunCli call, an EXPECT_NE with its streamed message, and the WriteConfigFileTo and sim.Start asserts. Those get the same formatter-style wrapping. No test should need to change, because the runs are the same. The check is only that the suite still builds and passes unchanged.